The header bar logo in FieldHeadBase4 is still drawn through a style-sheet image URL. The other header bars are moving to a shared way of showing pictures, so this one looks and behaves inconsistently. It should use the same picture mechanism the sibling bars use.

Right now the FieldHeadBase4 constructor sets a style sheet on mLabelLogo with an inline QLabel rule: a transparent background plus an image url of :/Icon/QRLogo.svg. FieldHeadWorkspaceBar is dropping its pictureLook string builder for two showPicture overloads, one for QLabel and one for QPushButton. Each resets the sheet to a transparent background through restyle, and the button version also appends kButtonHover. The picture itself is then drawn by WidgetPicture. FieldHeadBase2, FieldHeadBase3 and FieldHeadNameBar are all switching over. Leaving this hand-written image url behind means this logo would be the only one still painted by the style sheet's image rule.

FieldHeadBase4 derives from FieldHeadWorkspaceBar, so I can call showPicture(mLabelLogo, ...) directly, the way FieldHeadBase3 does. Calling it does not change visibility, so the hide() that follows still leaves the logo hidden. The save and settings buttons here keep their kPlainButton plus kButtonHover sheets, and I am not changing them in this step. A test should check that the logo label's sheet no longer carries an image url and that the label stays hidden after construction.